Looking up table-of-contents headings in document lines gets slow on some inputs. Many 1970s RFCs use common words such as "to" and "and" as headings. These short topics match nearly everywhere, so the matcher spends most of its time confirming hits. The long headings in the same list make the automaton larger and slower with each one added. I want the search cost per byte to stay flat however many long headings there are. The results must not change: the lowest-indexed topic that a line contains still wins, and empty topics are never found.

Today every non-empty text up to `LongTextLength` (256 bytes) goes into a single Aho-Corasick automaton, and anything longer is searched one by one. The automaton maps bytes to classes through `classOf_`, so a row holds `classCount_` cells plus the best index, rounded to an even size. Only the shallowest states get a row in `rows_`, within a budget of dense cells, and deeper states walk their edges and suffix links. A walk can skip ahead using the first-two-byte filter in `startBytes_`/`startPairs_`.

The trouble comes from mixing two kinds of topic. Short common words start and end matches at almost every position, so the start-pair filter rarely lets the walk skip anything. Long headings add long chains of deep states, and those fall outside the dense rows. Every extra heading therefore makes the walk slower in exactly the part where it has no rows. A bigger dense budget only postpones this, and it costs memory for rows the search may never step on.

I'll split the texts by length. Texts under 12 bytes (`SampledLength`) stay in the automaton. That automaton is now small enough that a row can hold a full 256-byte fan-out without class mapping, giving a slot of 258 cells with one spare so a row can start at an odd offset and mark a match by its low bit. On a long line I'll run two or four walks side by side. Texts from 12 up to 256 bytes are sampled instead. With 8-byte pieces and a step of 12 − 8 + 1 = 5, any occurrence of such a text covers one line position that is a multiple of 5, and at that position the line's next 8 bytes equal the text's piece at some offset from 0 to 4. So I hash the line's 8 bytes at every fifth position into a table that holds, per hash, a bitmask of offsets; a step of at most 8 means the offsets fit in one byte. Each hit gives candidate starts. At a candidate I compare the line against the first 12 bytes of each sampled text, stored as an 8-byte head and a 4-byte tail in an open-addressing table. Each entry points to a node in a trie of the sampled texts and carries the lowest index below that node, so the walk can stop early once nothing under it beats the best found so far. Texts over 256 bytes keep their one-by-one search.

The edge cases need care. A text of exactly 12 bytes must be found when it fills the line. A line shorter than a text must not read past its end. An occurrence whose covering sample position lies near the line's end must still be caught. Texts that share a beginning must still resolve to the lowest index, and so must a short text listed before a sampled one or after it. Duplicate texts should share one trie path. To keep the trie code in one place, I'll pull it out into a `Trie` struct used by both the short and the sampled sets.

Because rows are now 258 cells, the minimum dense budget moves up to 1 << 16. The plain-scan test's middle budget has to grow from 64 to something like 2000, or it won't reach a state that has a row.

The tests should check the sampled edges in `LowestIndexWins` and add a test that puts a sampled text at every offset, from 0 to 11 bytes in, with 0 to 2 bytes after it. Each case should be found, and should stop being found once the text's last byte is altered, which checks that a hit is confirmed against the whole text. The plain-scan comparison should gain cases with long texts that share beginnings and with short and long texts mixed, on lines long enough for the side-by-side walks.